The analysis record is one flat struct that mixes raw sample arrays, min/max statistics, FFT results, counters and user settings. That makes it hard to see what belongs together or to pass only the relevant part. The fields should be grouped by role, and every reader updated to match, with no change in behaviour.

AnalysisRecord now has every field at the top level: ProgrCount, FFT_N, FFTre, FundLine, RPMfiltArr, TRQfiltMax, MovAvgLen, Fc and so on. The display code reads them directly in SampleCount, HalfSpectrum, ComputeRanges, SeriesOf, FftScale and LineMagnitudeAt, and the tests poke them directly. I am grouping them into sub-structs by role. Sample arrays go in samples, min/max and Fc in stats, FFT data and FundLine in spectrum, ProgrCount in counters, and MovAvgLen, FFTsource and FFTwindow in settings. A single flat struct with comments would not let code take a piece by reference, and the split makes that possible.

It is a pure rename of access paths. Every use has to move to the nested name: the geometry and marker tests, these widget tests reading Record().spectrum.FFT_N and Record().counters.ProgrCount, and probably any code that fills the record, which still needs a look. The tests already cover the behaviour: the FFT count label, TimeEnd after the zoom is restored, and the scales. If they all pass unchanged apart from the renamed paths, the grouping changed nothing.